The sales-order class (PhieuBanVT) and the repair-order class (PhieuSC) each carry their own copy of the same database plumbing. Each has the same prepare/bind/exec/affected-rows check with the same debug messages, and each has the same "is this line already issued to stock or on customer credit" lookup. Any fix to that logic has to be made twice and can drift between the two. Both order types should share one implementation of these row updates and of the locked-line check, with unchanged behaviour: same SQL, same return values, same warnings and same logging.

Today PhieuBanVT does its updates in setNoKhach, setTamXuat, setDaNhapKho and setHoanTat. Each one clears the member query, prepares an UPDATE, binds each placeholder by hand and executes. It then calls a private ketThuc, which counts success only when exec succeeded and numRowsAffected() is above zero. ketThuc logs the "no row updated" text when exec worked but nothing changed, and logs "Loi truy van PhieuBanVT::<name>" with lastError() on any failure. kiemTraXuatKho warns through Notifier and returns false on an empty vtptId. If the SELECT fails it raises a critical notice and returns true, so a failed read refuses the deletion it guards. Otherwise it returns whether any chi-tiet row with IS_NO_KHACH or IS_TAM_XUAT set exists. PhieuSC has its own ketThuc and setHoanTat that are near-copies, and it almost certainly has the same check against its own detail tables.

The duplication is the whole problem. I want one free-function namespace holding two helpers that both classes call. The first takes the query, the SQL text, a list of name/value pairs, the class name and the function name, and does exactly what ketThuc plus the prepare/bind sequence did. Passing the class name as a string keeps the "Loi truy van PhieuBanVT::setHoanTat" message identical. The second takes the table name and the order-key column and runs the locked-line SELECT. Only those two identifiers differ between sales and repair, so they go into the query text with arg(), and the values stay bound. The table and column names are fixed literals in each caller, never user input.

One alternative is a shared base class with ketThuc as a protected member. Both classes already own a QSqlQuery member and differ in fields and field lists, though, and adding inheritance just for two helpers is heavier than free functions that receive the query by reference. Passing the member query also keeps its lastQuery and lastError state available to callers exactly as before.

setHoanTat needs care. The coNgay branch binds one extra date placeholder, and the placeholder's name differs between the two classes: :ngay in sales, :ngayHT in repair. I'll build the pair list and append the date entry only when coNgay is true, picking the matching SQL text. That way no unused placeholder gets bound to the statement without it. setTamXuat keeps its own "istamXuat" debug line after a successful update, so it captures the helper's result instead of returning it straight away.

In kiemTraXuatKho the order of the debug print moves slightly. It now comes before exec rather than after, and its wording changes. Those are logging details only. The empty-id early return, the critical notice with its return of true on failure, and the next()-based result all have to survive as they are. PhieuBanVT no longer needs notifier.h or QSqlError, and PhieuSC loses its ketThuc. The header declarations for ketThuc in both classes also need removing, and the new source file has to be added to the build.

Tests should pin the unchanged contract for both order types. An update that touches a row returns true. An update matching no row returns false. setHoanTat with and without a date writes NGAY_HOAN_TAT only in the first case. The locked check returns false for an empty id, true when the line is flagged, false otherwise, and true when the query fails. A failing query can be forced with a trigger, the way the repair dialog tests already set one up.